When a run is stopped with Ctrl-C, the stop waits for clean-up on the nodes to finish, such as removing a node's work directory over a fresh login. The user is told nothing about this wait. If they press Ctrl-C again to skip it, nothing says what was left undone. I want two things on standard error. Once a stop is pending, each clean-up the stop waits for should be named, along with a note that another Ctrl-C skips it. After a second Ctrl-C, every clean-up still under way should be listed as left behind, so the user can tidy up by hand.

Today the signal handler in on_signal works in two steps. The first signal sets g_interrupted. A second signal sends SIGKILL to the child process groups, writes "Keyboard Interrupt", and calls _exit with g_exit_status. Because that exit happens inside the handler, any clean-up still running on another thread is abandoned silently. The handler can only write through write_stderr. It cannot allocate memory or take locks, so it has no way to learn what was in flight unless that information is already stored somewhere it can read without locking.

I'll add an RAII type, PendingCleanup. The clean-up code constructs it with a description and it lives for as long as the clean-up runs. It claims one of a fixed set of slots (kCleanupSlots = 64). Each slot has an atomic state: 0 for free, 1 for being written, 2 for ready. The claim is a compare_exchange from 0 to 1. The text is copied into a static char buffer of kCleanupText = 240 bytes, truncated and NUL-terminated. Only then is the state set to 2. The handler's write_left_behind reads only slots in state 2, so it never sees half-written text. The destructor sets the slot back to 0. A mutex-guarded list looks simpler, but the handler cannot lock it. A lock-free array with a publish state is the usual answer here.

Some edge cases need care. If all 64 slots are taken, slot_ stays -1 and the clean-up simply goes unlisted. That is acceptable. Descriptions may contain host or path text, so control bytes and 0x7f become '?' to keep terminal escapes out. The "Stopping: waiting for …" line does the same but keeps its newline. That line is printed only when g_interrupted is already set at construction. A clean-up that starts before the first Ctrl-C is not announced, but it is still listed if a second Ctrl-C comes.

The header needs the class declared, with copying deleted and a slot_ member. Clean-up sites such as remote work-directory removal then have to wrap their work in it; those call sites still need a look. A test should interrupt a run while a clean-up stalls. The first Ctrl-C should give a "Stopping: waiting for …" message naming it. A second should give "left behind: …" with the same name. A finished clean-up must not be listed.